Every keyboard and mouse message currently allocates, because the input dispatcher copies the whole listener list before calling the listeners. Input handling should allocate nothing per message. Listeners must still be able to add or remove listeners, or send further messages, while they are being called.

Right now XInput::OnKeyboardMessage and OnMouseMessage each copy `listeners` into a local vector named `current` and loop over that copy. The copy is there so a listener can add or remove listeners mid-call without breaking the loop. The cost is a heap allocation on every key and mouse message. That is the same kind of per-frame allocation the rest of this work removes with reserves on decals, explosions and collision candidates. I can't just loop over `listeners` directly, because that gives up the snapshot. A single reused scratch vector isn't enough either: a listener may trigger another message while it is being called, and the inner dispatch would overwrite the outer one's snapshot.

So I'll keep a `dispatch` vector and use it as a stack. OpenDispatch appends the current listeners and returns where they begin. The loop runs from that index to the size recorded after the append. CloseDispatch resizes back to the index. Nested messages push above and pop before returning. The loop has to go by index and not by iterator or reference, because a nested push may reallocate and move the stack. AddListener reserves four times the listener capacity, so the stack has room for a few levels of nested messages and normal use doesn't allocate. Deeper nesting will still grow the vector, which is correct, just not allocation-free. Tests should check that a listener removed during a dispatch still receives the current message. They should also check that a nested message reaches the listener set as it is at that moment, and that the stack is back to its old size afterwards.